The test and benchmark sources do not follow one consistent layout. Some lines run past 80 columns, single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others, trailing comments are padded unevenly, and include blocks are not sorted. That makes diffs noisy and reviews harder, and the code does not match what the project's formatter produces. The sources, including the real-table reader test, should be brought to that style throughout, with no change at all to behaviour, test names or test data.

The real-table test parses node records from field tables, checks the header values, the mm-to-cm log line and the symmetry completion, and is instantiated over two SNS rebuncher grids and four variant tables. The logic is correct. The problem is layout. The loop header in `node_values` is broken in an odd place. The `EXPECT_NE` on the "Shifted & Centered Z" log line runs past 80 columns. Guard clauses such as the `GTEST_SKIP` and the `break` tests put the body on the condition line, `PrintTo` is a one-line free function, and the comments in `RealTable` are aligned to a wider column than they need.

The other sources have the same issues. There are long `fs::path` constants and stop-message strings, one-line `if` and `for` bodies in `num`, `with_record`, the pillbox writer and the benchmark grid setup, and an include list where `run/channels.h` sits after `run/errors.h`. The likely cause is that files were edited by hand or under different settings and never run through the formatter. I do not want to fix only this one file, because that would leave the tree half-converted. It is better to run the formatter over all the sources so every file ends up in the same state.

I considered doing the edits by hand, because the fixes are small. That approach does not repeat well, and the next edit would drift again. Running the formatter gives one result that anyone can reproduce. The style it applies is visible in its output. Every single-statement `if` and `for` body goes on its own line. Free functions such as `PrintTo` and `is_digit` are expanded, while short member functions inside a class, such as `radius()`, stay on one line. Lines wrap at 80 columns, and includes are sorted. I accept the places where its choices look a little worse. For example, the wrapped `TableRejected` messages now break in the middle of a concatenation, and the `INSTANTIATE_TEST_SUITE_P` value lists now indent under `::testing::Values(`. Overriding those cases would defeat the purpose.

The main risk is a change in meaning hidden in whitespace churn, so I need to check that every token is kept. Three places need that check. The `RealTable` aggregate initializers must keep their order, including the trailing `10.0` unit on the three mm tables. The `mirrored` condition must still test 2, -2, 1 and -1 for `isym_z`. The name generator lambdas must still produce `Grid201x51`, `Grid301x101`, and the file prefix up to the first `-`. Because those names feed gtest filters, any change there would be visible to users. Reordering the includes is only safe if `run/channels.h` does not depend on something declared in `run/control.h` or `run/errors.h` being included first, so I still need to check that header.

Apart from the files the formatter touches, nothing else in the code needs to change. The pillbox argument vector in the writer is now laid out in pairs. It holds the same strings in the same order, so the generated table and the arguments passed to `PILLBOX_EXE` stay identical. The nested ternary that sets `h.variant` is only re-indented.

No new test is needed, because behaviour is meant to stay exactly the same. To verify, I will build everything, including the benchmark, and run the full test suite to confirm the same tests pass or skip as before. The real-table cases still skip when their file is missing from `kTables`. I will also confirm that the test listing still shows the same parameterised names. Finally, I will run the formatter a second time and confirm it changes nothing, so the tree is stable in this style.